The same race already fixed for the run's lock file still hits held files. If a sweep deletes a freshly made held folder's lock file after it is opened but before it is held, the folder ends up holding a file with no name, so a later sweep can remove the folder under a live job. Also, a sweep that tests a leftover temp file can delete a file a job has just recreated and holds. Both should be closed and covered by tests.

Holding a file probably works like the run's lock: open the path, then take a lock on the open descriptor. Between those two steps another process can unlink the path. The hold then lands on an inode that no longer has a name. For HeldFolder::create that means the folder's kHeldFolderLock is missing, and sweepHeldFolders treats the folder as abandoned. For removeUnlessHeld the risk runs the other way. It may open the old file and find it unheld, while the path by then names a new file that a job holds, and then delete that new file.

The fix I have in mind follows LockFileSwapped. After taking the hold, check that the path still names the file I hold, for example by comparing device and inode from the descriptor and from the path. When creating, a mismatch means close and try again. When sweeping, a mismatch means another file is at the path, so I leave it and report that I did not remove it. This needs a test hook between open and hold, platform::betweenOpenAndHold, taking the path. It belongs next to the existing lock hook, probably under the same platform guard as the #endif block.

The test needs to pin down two things. First, when the hook removes the lock file on its first call, create tries again, so the hook runs exactly twice. The resulting folder still has its lock file, and a sweep with 0s age removes nothing. Second, when the hook replaces the temp file with a fresh one held through createHeldFile, removeUnlessHeld returns false and the file is still there. std::exchange makes the hook fire only once, so I need to include <utility>.